If a query window, or the whole main frame, is closed while one of its modal dialogs is still open, the window is torn down underneath the dialog. This applies to the file chooser for export or a result file, the editor font dialog, a find message box and the schedule dialog. When the dialog then returns, its caller carries on in a window that no longer exists. A close requested while a dialog is up should wait until the dialog ends, and then the window should close normally, asking to save if needed.

Today QtFileChooser::Choose builds its QFileDialog on the stack with the parent window as its Qt parent, runs exec(), and then reads selectedFiles(), selectedNameFilter() and directory(). If the parent goes away during exec(), Qt deletes its children, and that includes a stack object. That is a double destruction. After exec() returns, the code also reads from a dialog that may be dead. Nothing tells the window's closeEvent that a dialog is running, so the close goes ahead at once.

I plan two changes. First, I register the dialog as running through a scoped ModalDialogs::Running, so that closeEvent in TFMain and TFMain_mul can ignore the close while any dialog is up and retry it once the last one ends. Second, I allocate the dialog on the heap and track it with a QPointer. If the parent does destroy it anyway, the guard goes null and I return an empty answer without touching the dialog. Otherwise I read the answer and delete the dialog myself. Deferring the close is the main fix, but the heap object protects against any other path that destroys the parent. The same pattern goes into the font chooser, and the schedule dialog gets the Running scope. Message boxes probably need it too; that still needs a check.

The edge cases are a rejected dialog, an accepted dialog with no selected files, and the guard going null. A test should open each kind of dialog, close the sub-window or the frame while the dialog is up, and check that the window is still alive and open at that point. It should then reject the dialog and check that the window closes afterwards, with exactly one save prompt when the text was modified and the window's own close was used.